The main window's asteroid list menu item does nothing today, and the main window cannot answer requests for asteroid data for a given date. Users need that menu item to open a report of observable asteroids for the current observation date, and the asteroid-data request needs a real answer.

The start-up code builds the SkyCatalogs once, right after the main environment window, and hands it to the telescope window through SetCatalogs. The environment window itself never receives it. Its AsteroidList1 action has nothing to open, and an override like AsteroidDataFor has nothing to ask. The catalogs are already created ahead of the windows that read them, so the fix is to pass the same pointer to TEnvironment1 in the same spot. That is better than having the environment window reach through the telescope window or build a second catalog set. The pointer stays non-owning, since the Windows struct owns the catalogs.

The pointer may still be null, or the asteroid catalog may be missing. In either case the menu action should return without acting and AsteroidDataFor should return false. The report form is created lazily, and it gets the telescope's hot list only if a telescope exists. A test should check that AsteroidDataFor returns false without catalogs and defers to SetObservationDate with them. It should also check that triggering AsteroidList1 opens the report only when asteroids are loaded.